On Windows, non-ASCII file names do not survive. Command-line paths go through the ANSI code page, and the console misshows UTF-8 output. There is also no native way to pick a file when no path is given. Windows users need Unicode paths handled correctly end to end, and a standard file picker when they sit at the console.

The header declaring the platform functions covers things like currentDirectory and absolute-path checks, but not the points where text enters and leaves. run builds its argument vector straight from argv, which on Windows is already narrowed through the ANSI code page, so names outside it are lost before parsing. The console also receives UTF-8 it will not render as such. chooseFile only ever prompts "Path : ". I am declaring three more functions behind this boundary, keeping the rest of the program platform-neutral. The first is commandLineArguments(argc, argv), which yields UTF-8, built from the wide command line on Windows and from argv elsewhere. The second is prepareConsole, which does nothing on POSIX. The third is fileFromDialog, which returns an optional: nothing when there is no dialog, the empty text when the user cancels, otherwise the full path.

The optional-with-empty distinction lets chooseFile fall back to the prompt when no dialog exists. It offers the dialog only when the input is a terminal, so piped answers keep working. Other places need to follow. The std::filesystem conversions must go through u8string, path validation should reject names Windows mangles, and the same-file key should fold non-ASCII case conservatively. Tests should pin down argument conversion of non-ASCII names, filename and folder round-tripping through UTF-8, and that a cancelled dialog gives an empty path.